The line history dialog loads every recorded change of a line in one go. A line that has been changed many times gives a slow, ever-longer dialog. Its columns are also too wide to fit, because each change spreads the staff before and after over separate columns. I want the history to arrive newest first, one page at a time, with a "Mostrar mais" button that adds the next older page and turns itself off once the oldest change is shown. Each change should read as "before → after" in a single cell, and every column should be visible at the dialog's own size.

Today the store's lineHistory returns every row of HIST_EFETGEST for the line's branch, date and service, ordered by NRHIST descending, with no limit. The dialog shows each row with the "before" amounts and the "after" amounts in their own columns. That is why the screen test's shownHistory helper reads staff before at column 4 and staff after at column 7. Since the table only ever grew, a busy line's history grew without bound, and every opening of the dialog paid for all of it.

The store also offers a cheap way to page. NRHIST increases and there is an index on the line key plus NRHIST. So I ask for rows with NRHIST below the last one already shown, descending, and fetch one row past the page size. That extra row tells me whether another page follows without a separate count. It is keyset paging rather than OFFSET, so a late page costs no more to read than the first, and rows added while the dialog is open do not shift what has already been shown. The dialog keeps the last NRHIST it received, and "Mostrar mais" asks for the page before it. The button is enabled only while the store reports more.

To make the dialog fit, I fold before and after into one cell, "before → after". An inclusion has no before value, so it reads "→ 2,000". The existing test's expectations change to that form, with staff now in column 4 only. That test should also assert that a two-change history reports no further page.

The new screen test needs histories far longer than clicking through the UI allows. So storeHistory writes them straight into the server's table with a recursive CTE: change i takes staff from i to i + 1, all from one caller. Seeding directly also sidesteps the per-line, per-caller pruning now applied when a change is recorded, which would otherwise cap what one client can build up. The test data assumes a page of 100. Forty changes give one page with the button disabled. Exactly 100 is the boundary where the extra-row check must not claim a second, empty page. 250 gives 100, then 200, then 250, and the button turns off after the last click.

After paging, the test checks order as well as count. Row 0 must be the newest change, changes → changes + 1. The last row must be "1,000 → 2,000". Every row in between must step down by one, so there are no gaps or repeats at page seams. It also checks the window title "Histórico da linha — serviço 00001". Once the dialog is exposed, the horizontal scrollbar's maximum must be 0 and the header length must be no wider than the viewport, which pins the fit. Staff is formatted with %L so that the expected text follows the same locale as the dialog.

Beyond this file, the prompts test double needs a way to keep the table dialog open and hand it back, plus a flag saying whether more pages exist. The dialog's widgets need the object names "table" and "btnMais" so the test can find them. At the end, the test resets the open dialog and reactivates the screen so the following tests start clean.